When data is exported to a USB disk, raw frames that are still being written in the background can be copied half-finished. Because export deletes what it copied, the incomplete frame is then lost. Export must only copy frames that are fully on disk.

Right now exportData records the working folder with QDir::currentPath(), checks that the target disk does not lie inside it, and then copies and deletes the data. Nothing makes it wait for raw frames that were handed to a background writer. A frame can be partly on disk when the copy runs. Export then treats it as copied, deletes the local file, and the only full copy is gone. The cause is an ordering problem between the writer and export, not a flaw in how files are copied.

I plan to call OriginalFrames::finish() at the very start of exportData, before the folder check and before any copying, so every queued frame is flushed first. Filtering out in-progress files by size or timestamp would be fragile. I still need to confirm that finish() blocks until the writer is done and is safe to call when nothing is pending. A test should queue a frame, export straight away, and check that the copied file is complete.